The trends screen opens its activities in its own way. It uses its own activity row cell, its own hotspot and prize lookups, and its own sign-in handling. The rest of the app opens activities differently. Activity rows and the sign-in button on trends should behave like every other activity entry point, so the two paths cannot drift apart.

Today MicroblogServices holds three activity-specific hooks: activityHotspots, unsignedHotspots and prizeNumber, with defaults wired to WDRActivityService. It needs the WDRHotspot header only because of them. WDRTrendListController uses them in its private openActivity, along with a local memberId() helper and a TrendActivityCell sized by ms::kActivityRowHeight. That duplicates a shared activity-opening path that takes app_, the controller and an openWork_ handle, and uses the common WDRActivityCell. I'll have the trends controller call that shared path and show rows with WDRActivityCell::kHeight. The hooks then leave MicroblogServices and its defaults. What a row opens is owned by the common opening's services (ActivityOpeningServices), not by microblog. Keeping the hooks here and forwarding them would just leave two places to stub.

The MicroblogServices comment should now say that only trendPage, postStatus and activities remain, and that opening is the common module's job. The WDRHotspot include can go. Other users of the removed hooks, and whether TrendActivityCell is still used anywhere, still need a look.

Tests should set the hotspot answers on ActivityOpeningServices and then check two things. Tapping "活动：西湖寻宝" should ask for activity 5 and land on WDRSignInActivityController. The "签到" button should reach WDRSignInController with the unsigned point "平湖秋月" visible.